Signing a large PDF through the PdfSign component is slower and uses more memory than it should. Loading the document from Base64 first converts the whole UTF-16 string to a narrow copy and only then decodes it. Returning the bytes to sign, plain or Base64, first builds one string holding all the signed ranges and then copies it again into the returned BSTR. For big documents these extra full-size copies add up. The outputs and the log behaviour must stay exactly as they are now.

In bytesToSign, the code now asks the engine for GetSignedBytes, which appends every /ByteRange slice of the document into one std::string. It then hands that string to giveBase64 or giveBytes, each of which makes another copy into a BSTR. With Base64 output there is also a separate encoded string in between. Set_Base64 calls SAFE_OLE2A on the whole BSTR, which gives a full narrow copy, and passes that to LoadPdfPtrBase64(std::string_view). So peak memory is several times the document size.

I'll have the engine return the ranges as string_views into the document and add a GetSignedRanges for that. GetSignedBytes stays and becomes a wrapper over it. In bytesToSign I add up the range sizes, or take PdfBase64::encodedSize of the total when the output is Base64. I reject anything over UINT32_MAX with E_OUTOFMEMORY, since SysAllocStringByteLen takes a UINT. Then I allocate the BSTR once. Raw ranges are copied into it with memcpy; Base64 is written by encodeTo straight into the BSTR across the range boundaries. That path must give exactly what encoding the concatenation gives, even when a 3-byte group spans two ranges. The views are only valid while the document is unchanged, and nothing changes it inside this call.

For loading I add a u16string_view overload of LoadPdfPtrBase64, which converts and decodes slice by slice. The conversion has to match SAFE_OLE2A exactly, Windows-1252 included. Characters such as combining marks, é, € or surrogate pairs that land on a slice edge must come out as the same non-alphabet bytes. I keep the "SAFE_OLE2A :: Entrando" log line so the log reads as before. Tests should check that piecewise encoding equals whole encoding for awkward split points, including empty pieces. They should also check that UTF-16 decoding equals converting then decoding, with such characters placed at slice boundaries.